The naked-subset check (`VerificaMult`) and the hidden-subset check (`VerificaNascosti`) each carry their own copy of the same hand-rolled depth-first enumeration of k-element sets with pruning. The two copies differ only in whether they combine cell candidates or digit positions. Keeping two copies of delicate index arithmetic in step is error-prone. The search should exist once and be shared by both checks, with no change in what either one finds or in the order it finds it.

Today both functions run the same loop. `scelta` holds the chosen indices per level and `unione` holds the running union. A branch is pruned once the union's popcount exceeds k. At full depth the loop requires exactly k bits before testing whether the set eliminates anything outside it. In `VerificaNascosti` the sets are `posti[cifre[i]]`, the places of each candidate digit. In `VerificaMult` they are the candidates of the undecided cells. A naked subset is k cells holding k digits and a hidden one is k digits held by k cells, so it is the same search seen from either side. I'll pull it into a template, `PrimoInsiemeChiuso`, in the shared header. It takes a `uint16_t` array, a count, k, and a callback that receives the chosen indices and the union and returns true to stop. A template keeps the callback inlined, where a `std::function` would not. The header then needs `<array>` and `<bit>`.

The helper guards k from 1 to 4, because `scelta` has four slots, and it also covers the old `nc < k` and `na < k` early returns. Each caller first gathers its sets into a contiguous array. For the hidden check that is `luoghi`, sized `DimMax`. For the naked check I add `cifre` beside `aperte`. The existing bodies move into lambdas that return true once `g` is filled. Tests should check that the first group reported, its positions and its digits, stays the same as before for both checks at each k. They should also cover k above the number of available sets, and unions of fewer than k bits being skipped.